When a folder changes on the remote side while its listing is still being fetched, the change can be lost: the listing in flight may predate it, and when it finishes the view shows stale contents with nothing to refresh it. The folder should show its current contents after a change, even one that arrives mid-listing. A failed listing must not lead to endless retries.

Today onDirectoryChanged looks up the index for the path and calls fetchMore whenever the index is valid. If a listing of that folder is already out (entry->fetching is nonzero), that call probably gets absorbed by the pending job. The pending listing may have been taken before the change, so its result is stale, and nothing lists the folder again afterwards. I'll record the fact instead: if the entry is fetching, set a new changedWhileListed flag on VfsEntry rather than calling fetchMore. When finishListing completes and the directory still has the flag set and is not fetching, it clears the flag and calls startListing once more. This gives exactly one follow-up listing rather than one per change notification.

On the failure path in onListDirectoryUpdate, I clear the flag along with fetching, because the link may be down and an automatic re-list could loop. The next change or visit will list the folder then. A test should change a folder while its listing is pending and check that exactly one more listing runs and its result is shown. It should also check that a failed listing with a recorded change triggers no retry.